Three consumer behaviours are unpinned by tests. First, when a subscribe times out for its caller but the server's confirmation arrives afterwards, nothing checks that the subscription is fully cleaned up, so the topic might not be subscribable again or might not deliver data. Second, we only check that destroying the consumer is prompt while it is subscribed, not while it is recovering a dropped connection or mid-authentication, where a hang would block shutdown. Third, a refused unsubscribe should leave the subscription active. These cases need coverage so that regressions show up.

Today the fixture's `authenticate()` helper always passes `true` as the last argument, forcing the given counter into the OTP file at `m_cwd.path() + "/otp"`. That suits one authentication per test. But to test destruction during recovery I need a second consumer in the same test. That consumer has to go on from the counter the first run left in the file, not re-seed it. So the helper should take a `force_input` flag that defaults to `true`. Existing callers stay unchanged, and the later authentication passes `false`. I prefer this to a second near-identical helper because the argument list is long and should live in one place.

For the late confirmation case I set `timeout_sec(2)` and tell the simulator `delay_ms 1300`. The grant probably arrives within the caller's window, while the confirmation probably lands after it. The subscribe must return "Timed out in SUBSCRIBE". The important part is then waiting on the log for "Received 5 for id ", so the late message has really been processed before I assert anything. Without that wait, the test could pass simply by checking state before the confirmation shows up.

After that I restore `delay_ms 0` and a generous timeout of 15 seconds. Then I check that `is_subscribed(TOPIC)` is false, meaning the table entry is gone. To show the data path was cleared too, I register a callback, subscribe again, and dispatch until two messages arrive. I also require `m_pending_commands` to be empty, so no orphaned command entry survives the timeout.

The destruction test currently measures only the subscribed case. I extend it in the same body, which means `start` can no longer be const. The recovering phase builds a fresh `QDConsumer(0, 2)`, authenticates with `force_input` false, connects and logs in. It then has the simulator `force_disconnect bye` and waits for "), reason: bye" so the consumer is known to be in its reconnect path before I reset it. The authenticating phase builds another consumer and calls `authenticate_async` with `false`. It resets immediately, so the teardown races an in-flight authentication. Each timing expectation stays under 5.0 seconds. Each carries a label ("subscribed", "recovering", "authenticating") so a failure names its phase.

In the local consumer tests, the refused-unsubscribe case is easiest to drive straight through the subscription table. It adds and completes a subscription for "ABC|" and marks an unsubscribe pending. It then posts a locally built `UnsubscribeResponse` that carries no "OK", which reads as a refusal answering no pending command. After `stop()` the entry must be back to `Subscription::ACTIVE`, `is_subscribed` must still hold, and no `Event::UNSUBSCRIBE` may have been raised. Whether the response handler already restores the state still needs a look.

Edge cases: the late-confirmation test depends on the simulator's delay applying per message. If both replies are delayed together, the timing may need adjusting, and the log wait is what keeps the ordering honest. The second authentication in the destruction test relies on the counter file persisting in `m_cwd` across the consumer reset. Whether the async authentication can even start before the reset lands is not something I assert; only promptness matters there.